A run's history lines can stay in memory much longer than the batch size suggests. After a batch's worth of bytes is waiting, a run still holds it until either a second has passed since its last write or a much larger amount has piled up. During a fast clean, a crash can therefore lose a large stretch of the record of what was deleted or recycled. Each run should write its waiting lines as soon as a batch's worth has built up, whatever the time, so little of the record is lost.

Today `HistoryRun::Record` appends each encoded line to `lines_` and returns while `lines_` is below `CleaningHistory::kBatchBytes`. Past that size it flushes only if `lines_` has reached `kLargestBatchBytes` or `kBatchMs` have passed since `lastWriteMs_`. A fast run can therefore keep up to the 1 MB cap in memory, and a crash loses all of it. The time gate was added because each `Append` is made safe on disk, which is costly when it happens every few hundred files. A 64 KB batch already spaces writes over many records, though, so I'm dropping the time and size-cap tiers and flushing whenever `lines_` reaches `kBatchBytes`.

With no clock involved, `lastWriteMs_` has no purpose. It goes from the class, from the move constructor and from `Flush`. The constructor then only stores the history, id and tool, so it can live inline in the header. `kLargestBatchBytes` and `kBatchMs` go too, and the comment on `kBatchBytes` should say plainly that lines are written once that many bytes wait. `Flush` keeps its current behaviour: it sets `wrote_` only when `Append` succeeds and clears `lines_` either way, so a failing disk still doesn't make the run grow. I still need to check that nothing else refers to the removed constants or member, including the test fixture's fake clock.

The batching test currently advances the fake clock so a batch can leave. That step goes. The test should still show that nothing is written per record: the file must first appear only after more than 100 records. At that moment every recorded line must be on disk, so a crash keeps the whole batch. After that, a further record followed by the end of the run should still leave every line written.